Executing content on large documents spends more time than it should on bookkeeping. The executor records which streams have already run and which pages it has met, and it checks and updates these records for every stream run and every page. Colour space resolution also keeps producing the same few device colour space names (DeviceGray, DeviceRGB, DeviceCMYK) from scratch. This overhead grows with document size and slows down both page execution and colour space handling. The bookkeeping and the name handling should become cheaper, with no change to what gets executed or reported.

Today `streams_run_` and `pages_met_` are both `std::set<PdfObjectId>`. `execute_page` inserts the current page's object id into `pages_met_` and reads `.second` to learn whether the page was met before. If it was, it indexes the text runs of every page. A page without an id uses `direct_page_met_` instead. A node-based ordered set allocates on every insert of a new id and walks a tree on every lookup. For dense object ids, which PDF ids usually are, that is wasted work. I want a dedicated set of object ids in the base library, and both members will use it. Its insert will return a plain bool for "newly added". That means the call in `execute_page` drops `.second`, and every other use of `streams_run_` still needs a look to make sure it only needs insert and membership. Nothing may rely on ordered iteration.

The colour space side probably resolves a device space each time it sees it, whether written in full or abbreviated, by building a new name object. I plan to keep three prebuilt names in a fixed array, `device_space_names_`, and return them by const reference from a helper `device_space_name(at, full)`. Here `at` selects DeviceGray, DeviceRGB or DeviceCMYK in that order. The callers in the resolution step then need to switch over. I prefer this to adding more entries to `color_space_memo_`, because these names do not depend on page resources and do not need the memo's invalidation.

Tests should check that a page met a second time, by id, still triggers indexing of every page's text runs, and that a page without an id still works through `direct_page_met_`. They should also check that streams that run again are still detected. Finally, each device space, written in full or abbreviated, should resolve to the same name as before.